The main player window does too much. Besides placing and wiring its parts, it also privately acts as the sequencer's event sink and as the state file's view of the player: drive, folder, current entry and playing position. The duplicate forwarding methods make the class hard to read and hard to test, and they blur which side owns what. I want that go-between role to live in a small object of its own, which the window only connects to. Window title, tray tips, the video window request and the start of ticking when a file opens must all behave exactly as they do today.

Today PlayerWindow derives privately from PlayerSurface and SequencerEvents as well as from QMainWindow and RemoteControls. The Sequencer gets the window itself as its events object, and LoadState and SaveState get it as the surface. Almost every override only forwards to a panel. The drive and folder calls go to the FolderChoosers, entry get and set go to the PlayListPanel, length text goes to ListeningControls, and video mode goes to PlayerMenus. A few carry real rules: setCurrentEntry calls showListIfNew before selecting, and playingPosition returns m_state.startPosition while m_state.justLoaded is set. passFinished goes through m_dialogs.notice, which does not wait for OK, so the tick, the desktop's calls and the close are not held.

I plan to move all of this into a separate QObject, SequencerLink, which implements both interfaces. It owns the panel work directly. Anything that belongs to the window it reports as a signal: a caption change, a file having opened, a tray tip, and a request for the video window. The window connects these to setWindowTitle, to a lambda that calls startTicking and emits playbackChanged, and to its existing trayTipRequested and showVideoWindowRequested signals. I could instead keep the window as the sink and pull the forwarding into small helpers, but that leaves the multiple inheritance in place. A separate object can be built and checked without a whole main window.

Construction order is the awkward part. The Sequencer needs its events object at construction time, but ListeningControls and PlayerMenus take the Sequencer, so they only exist after it. So the link is created first with just the state and the dialogs and handed to the Sequencer. Once the choosers, play list, controls and menus exist, attach() gives it the sequencer and those parts. I need to confirm that nothing the Sequencer does in its constructor calls back into the events interface before attach. If something could, the link has to cope with missing parts. LoadState in start() also reaches the link, and it probably runs only after the constructor has finished. Inside start(), the first-run drive and folder setup can call the choosers directly, because the window no longer has those methods.

The rules I listed have to move intact. showListIfNew stays before the selection, justLoaded still returns the saved second, and the pass-finished message stays a non-blocking notice. playedChanged is also called by the window's own code, so I keep a private playedChanged there that just asks the link to refresh counters. The link then probably sets the mode label and list counters itself and emits the caption. Today lengthChanged both sets the length text and starts ticking. The text part stays in the link, and the ticking moves behind the file-opened signal, so the order changes a little and the effect should not.

Other parts need updating too. The header drops the two base classes and all the override declarations, forward-declares the link class, gains the pointer, and no longer needs the state_file include. The window source still calls LoadState and SaveState, so I should check that it gets those declarations from somewhere. onEntrySelected, onSaveTagsTriggered and onCompletedEntryActivated now talk to m_playList directly, and positionMicroseconds asks the link for the playing position.

A test for the link should pin down a few things. setCurrentEntry shows the list and then selects. playingPosition returns startPosition while justLoaded holds. A length change sets the length text and emits fileOpened exactly once. A played change emits a caption that matches RefreshCounters. At the window level, a file opening should still start the tick and emit playbackChanged.